Rewriting a text file in place is fragile today. If the disk fills up part way, the old file is already truncated, so its contents are lost. A name that is a symbolic link, or one that leads to a device, is not handled carefully either. A failed rewrite should leave the old file exactly as it was and give the reason. A rewrite through a link should update the file the link points to. A device should be written to, never replaced. Files and folders the program creates are also readable by everyone under the usual umask. They should belong to the owner only, and anything that already exists should keep its mode.

Right now writeTextLines opens the file with WriteOnly and Truncate for the replace mode, and it only cuts back on failure in append mode. A replace that runs out of space therefore leaves a short file behind. Its old content is gone even though the call reports the error. Appends and settings also create files and folders with default permissions. QFile gets 0666 less the umask, and QDir::mkpath gives the usual 0755. Under umask 022 that means setup.txt, the records and the Records folder are readable by every user on the machine.

My plan is to send replace mode through saveTextLines and a ReplacingFile. It writes a new file beside the old one and swaps it in on commit. It writes unbuffered, so a short write shows up in the count that write() returns. When the name leads to something that is neither a regular file nor a folder, it writes straight into that target. Replacing /dev/full, or a link to it, with a regular file would be wrong. ReplacingFile has separate open, write and commit steps, so a caller can write in blocks. Appends keep their cut-back-to-the-start logic, which now runs unconditionally. A newly created append file gets kOwnerOnly set exactly, so an odd umask cannot lock the owner out. loadSettings switches to makeOwnerFolder, which also supplies the error text that the fixed fallback strings used to provide.

Tightening the umask around every call would be the obvious shortcut. I would rather not do that. The umask is process-wide, and it would also change the mode of files that already exist if I recreated them. Existing files have to keep their mode, and a folder that is already there must not be chmod-ed. Only the parts of a path that makeOwnerFolder actually creates should get 0700.

The edge cases start with the disk filling on the second block. With the limit at 90 bytes the first 80 bytes fit and the next block does not, and the error must still be the short-write text. Another case is writing through a link with no limit, where the link must survive and a.txt must hold both lines. For a device, the test expects the error "No space left on device" and an untouched a.txt. After every row the folder must hold only a.txt and link.txt, so a failed attempt leaves no temporary file behind. The size limit comes from a test helper, gt::test::FileSizeLimit. It probably sets the file size limit and copes with the signal that comes with it, which I still need to check.

For modes I need a small lstat-based helper that prints st_mode & 07777 in octal, and "none" when nothing is there. Using lstat means a link is never followed. The mode test sets umask 022 and restores it afterwards. It covers append and replace on a new file (600) and on existing files at 644 and 640, which must be kept. A nested folder under an existing 755 folder must leave the 755 alone and give 700 to the new levels. A first start must produce 700 data and Records folders and a 600 setup.txt.

The replace-based tests also need QTemporaryDir, the optional for the limit, and sys/stat.h. The reason string, the returned bool and the exact bytes of a.txt are compared separately. That way a failure that keeps the file but loses the message, or the reverse, still shows up.